The app forgets everything between launches: whatever state it keeps is gone when it quits and has to be rebuilt each time. Its state should be saved to a per-user file in the platform's usual application-data folder and restored on the next launch. If that file is missing or unreadable, the app should start from defaults. A crash or failed write during a save must never leave a corrupted file or destroy the previous good copy.

Today the service file only includes its header and has nothing behind it, so there is no way to write `PersistedState` to disk or read it back. I want a service that owns a directory, with a shared instance rooted at a per-platform default, and storage in a single `state.json` inside it. For that default I take `GenericDataLocation` on macOS and Linux and fall back to `~/.local/share` if Qt returns nothing. On Windows I build the roaming AppData path from the home directory myself, because Qt's own AppData locations append the application's organisation and name, and I want a fixed `io.keelmark.app` folder under the generic base. The constructor creates the directory with `mkpath` but does not treat failure as fatal. A missing directory just means `load` finds no file and `save` returns false.

`load` returns a default-constructed state when the file can't be opened or `decode` yields nothing, so a corrupt file degrades to defaults rather than an error. For `save` I use `QSaveFile` instead of a plain `QFile` truncate-and-write. It writes beside the target and renames on `commit`, so a short write, which I cancel explicitly, leaves the old file untouched. Tests should construct the service on a temporary directory and check several things: a round trip preserves state, a missing file and garbage bytes both load as defaults, and a failed save (for example an unwritable directory) returns false without altering an existing file.